The shared authoring frame holds a table of every game's settings, keyed by a game enum: titles, file patterns, window places and recordset types for Hangman, Wordweave, Word Search and Anagram. So the frame must know about every game, and adding or changing a game means editing shared code. Each game should own and supply its own authoring settings. The frame should stay game-agnostic and be tested on its own terms.

Right now `authoringConfig(GameKind)` sits beside `joinDictionaryPath` in the shared authoring code. It switches over `GameKind` and fills an `AuthoringConfig` with per-game values: program titles, "*.mdb" versus "*Dict.mdb", recordset type 1 or 2, bad-name messages, edit and return places, `fileDictTop`, and `hasChooseSide` off for Anagram. The struct already exists for exactly this purpose, but the lookup ties the frame to a fixed list of games. I'll remove the function and `GameKind` from the header. I'll note in the struct's comment that each game fills in its own. Each game's form then builds its own config; Hangman gets a local `hangmanAuthoring()`, and the Wordweave, Word Search and Anagram forms probably need the same, which I still have to check.

I could keep the switch and move it elsewhere, but that only relocates the coupling. The tests used `GameKind` to get variants, so they need their own small factory describing frame behaviours rather than games. It needs the any-file pattern with a writable data window, dict files with a read-only one (type 2), dict files that stay writable, and the no-side-step variant with the wider client size. The tests should then check that a choice repoints every control for each recordset type and that side options still work without choose-side.